The send-file and receive-file windows cannot be closed from the keyboard the way other windows can. They should close on Ctrl+W, so the keyboard user doesn't have to reach for the mouse. A stray Escape should still leave them open, since closing ends the transfer window.

WebSend is a plain QWidget window with WA_DeleteOnClose set, so each use of the main window's button opens a fresh window and closing it deletes it. Nothing binds a close key, so the only way to close it today is the title bar. The comment I'm adding says Ctrl+W is how other windows are closed; whether that covers every window in the project still needs a look. I don't want Escape to close it, because losing the window by accident is costly. So I'll attach a QShortcut for Ctrl+W that calls QWidget::close, rather than turning the window into a dialog or overriding keyPressEvent. Going through close() keeps the existing close path, so any closeEvent handling and the deletion still run.

WebReceive needs the same one-line shortcut. Its test should stop calling close() directly. Instead it should show the window, wait for it to become active, send Ctrl+W, and wait for the guarded pointer to become null. It should then check that the old links answer 403 afterwards.